The JSON text that sing-box is started with is only produced inside the toggle coroutine. There it is encrypted and handed straight to the command step. Nothing can get that text on its own, so it can't be checked or compared without actually toggling the connection. It should be obtainable separately, with the same result as today.

Right now toggleSingBox calls prepare, builds WriteOptions with isFullConfig and isPlugin set from whether a plugin is given, and dumps configuration.toJson(options). It wraps the result in a QString, encrypts it into encryptedSingBoxConfig(), and awaits CmdDecision::toggleSingBox. The text generation is tied to encryption and the command. I'll move prepare, the options and the dump into a plain function that returns a std::string and is declared in the header next to prepare. toggleSingBox then calls it and converts. A synchronous function is easier to test than a coroutine, and it matches how the V2ray path now returns its companion and xray texts.

The function still mutates the configuration through prepare, so calling it twice on one object probably isn't idempotent. That needs a look before tests reuse configs. The header needs <string>. Tests should pin down that the returned text reflects isFullConfig and plugin presence, including the null-plugin case, and that toggleSingBox encrypts exactly that text.